Screen readers and other assistive tools cannot tell what the entry fields in the till's windows are for, and some windows may not announce a proper title. Every input field should be identified by its visible caption and every window by its title, so the till is usable without sight.

Right now main sets up all the windows — the till window fenster, einstellungen with its firmendaten sub-window, druckerfenster, artikelfenster, freiform, start and hilfe — and then hands off to start.fertig and start.weiter without giving any widget an accessible name. So the fields only expose their type to assistive technology, not their meaning. Naming each field by hand inside every window class would scatter the same logic everywhere and would be easy to forget for new fields. Instead I want one helper, felder_benennen in a new ui/zugang header, that walks a window's widget tree once and derives names from the caption next to each field and from the window title. I call it over a fixed array of all top-level windows right after they are built, before start.fertig.

The firmendaten window is reached via einstellungen.firmendaten(), so I need the firmendaten header and an accessor that probably still has to be added. Edge cases for the helper: fields without a caption, and fields that already carry a name, which probably should be kept. A test should check that a labelled field in each window gets the label text as its accessible name and that each window reports its title.